Between runs, the new-agent button on the strip shows a small drawn picture of an emptied grid that does not say what it does. It should read "Clear" instead. Switching between its run-time picture and that caption must not move anything on the strip.

Right now `clear_world_icon` paints a 20×20 pixmap: a black square with a gray grid and a white cross over it. The header describes it as the new-agent button's face between runs, while `place_agent_icon` serves during a run. The crossed grid is hard to read as "clear the world", so a plain "Clear" caption works better than redrawing the picture. I am dropping the function and its declaration. Every call site, probably wherever the button changes between run states, still needs a look so that it sets the text "Clear" and a text-only style rather than the icon.

The risk is layout. A text button and an icon button have different size hints, so the strip would shift when a run starts or ends. In `build_strip` I measure the text-only "Clear" size and the icon-only size and fix the button to the larger of the two. I give it the same height as its neighbours, and I size the run and options buttons from their captions in the current font instead of fixed pixel widths. A test should check that the strip geometry is identical before and after a run starts, and that no reference to `clear_world_icon` remains.